When a font file is refused, the measurement record carries only a broad reason such as "not a font file", plus a free-text error. A caller that wants to know which container rule refused it (the file is too short, its signature is unknown, the collection header has the wrong version, and so on) has to pick through the message text. The record should name the specific container refusal as a value, each refusal should have its own distinct plain-language description, and the existing error messages should read the same as before.

Today `Measure` hands back a `FaceResult` whose `fault.reason` says only that the bytes are not a font file, with the detail folded into `error`. The container checks know exactly which rule failed, but that knowledge ends up as prose. I want the fault to keep the refusal as a `ContainerRefusal` value next to the reason, so the reason stays the coarse category and the refusal says why. A well-formed file should carry `kNone`. The error text must not change, because other output probably depends on it.

I am giving each refusal its own words through `RefusalWords`, one switch case per enumerator, with an empty string for `kNone`. Keeping the words in one place means any later message built from the refusal draws on a single table, rather than on strings scattered through the checks. Each kind of refusal gets its own sentence, so two rules can never read alike.

The tests need to pin down real inputs. Sixty-four bytes of 'x' should give `kUnknownSignature`. The two bytes {0, 1} should give `kTooShort`. The test collection with byte 5 set to 3 has a major version of 3, which should give `kCollectionVersion`. For that case the test also checks that the first mention of "version" in the error is the "version 1 or 2" phrase, so the message wording is held in place. The unaltered collection should give `kNone`. A second test walks every refusal other than `kNone` and checks that its words are non-empty and differ from all the others. It also fixes one case exactly, "the file is 2 GiB or larger" for `kFileTooLarge`. Whatever builds the fault in the loading code still needs a look, to make sure every refusal path sets the field.